The test fixture builds the app's service container without doing the start-up step that makes signing in possible. Backend calls sign in first, so tests that reach the backend cannot work as the real app does. The fixture should do the same start-up before registering services.

Right now `buildContainer` goes straight into `registerParsing`, `registerStorage`, `registerNavigation` and the other registrations, with an optional `registerAdStandIns` hook for ad services. Nothing in it starts the Firebase auth layer. Backend calls sign in first, so any test path that reaches the backend depends on a start-up step the app probably performs and this fixture skips. `buildContainer` is already a `QCoro::Task<>`, so the simplest fix is to `co_await CoreFirebaseAuth::instance().init()` at the very top, before any registration, and include `core/auth/core_firebase_auth.h`. I would rather do it here once than in each test, because every fixture user then gets the same start-up order.

Because `init()` acts on a singleton, I still need to check that calling it again for each test is harmless. The related share-link expectation in the settings screen test changes too. It now expects the store page URL to carry `af_channel=in_app_share&campaign=in_app_share`. So the tests should pin down that building the container succeeds with auth started, and that the share text includes those attribution parameters.